Deleting many render objects at once is slow. Every removal searches and shifts a cell's record list in the visibility tree, and the asset lists are walked again for each instance. Removal should take close to constant time per instance. The instances left in a cell must still be culled, and so drawn, in the order they were added, both before and after the cell tidies its list. An instance removed while it is still waiting for its dirty update must never be updated afterwards. The tree's tests must keep working with whatever the dirty list holds after such a removal.

Right now QuadTreeNode::removeInstance calls eraseFrom on plainRecords_ and batchedRecords_. That is a linear search followed by an erase that shifts the tail, so a cell holding many instances pays O(n) for each removal, and a mass delete pays roughly quadratic cost. RenderableManager::removeInstance adds to this by walking the asset's instance and visible lists once per object. I plan to give each record its slot in its cell's list. Removal then nulls that slot and counts a gap. When gaps make up more than half the list, I compact it and renumber the slots. The manager side gets a batched removal, so each touched asset list is walked once.

The simpler option is swap-with-last-and-pop, but it reorders the survivors. The culled order is the draw order, and an asset may number its instances by list position, so a leaving instance must not shuffle the ones that stay. Leaving holes and compacting later keeps the order, and the cost amortises across removals. The dirty list probably gets the same treatment: a record removed while dirty leaves a null entry rather than being searched out. The update pass then has to skip nulls and must never touch a freed record.

That affects the test fixture. dirtySet builds a set straight from tree_.dirtyRecords(), and once a gap can appear there, nullptr would show up as a member. So it should drop nullptr before returning. I still need to check that the other dirty-list readers tolerate nulls.

The new test should place twelve instances close together at one depth, so that after updateDirty(0) they share one cell, and assert that first and last share a node. Culling them should give back exactly the placement order. It then removes every other one (1, 3, 5, 7, 9, 11) and finally 0. After each removal the culled list must equal the survivors in their original order. Under the more-than-half rule, the seventh gap in a list of twelve is the one that triggers compaction (14 > 12), so the test covers order both across the gaps and after renumbering. records() should shrink to match. Finally, it places two more records, removes one before any update, and expects the dirty set to hold only the other. After updateDirty(0), the culled set should be the survivors plus that one record, with the removed one absent. This last check compares sets, because I am not pinning down where a newly filed record lands.